The test suites poll for asynchronous conditions through a home-grown `fakes::waitUntil` helper that the shared test fakes export. The tests should wait using Qt Test's standard facility instead. The project's own polling helper should stay only where the benchmarks need it, since they have no Qt Test.

In this headless print test, after starting the process with `--print` and `--report`, I wait up to 30000 ms for `report()` to be non-empty before sending SIGINT, using `fakes::waitUntil`. That helper is declared in the fakes header with a 10000 ms default and is used across several test files. The tests already link Qt Test-style waiting semantics, and `QTest::qWaitFor` does the same thing: it processes events until the predicate holds or the timeout expires, and it returns whether the predicate held. So I switch to it here and include `<QTest>`.

I keep the explicit 30000 ms timeout because interrupting before the first report entry exists would test nothing. Elsewhere, calls that relied on the default must now pass 10000 explicitly, because `qWaitFor`'s own default differs. Once no test calls `waitUntil`, I can drop its public declaration and make it file-local in the fakes source for the benchmark side. The test itself should still pin down that SIGINT after the first report yields exit code 130.